A connection string with a bad port (for example "port=five") or an unknown sslmode (for example "sslmode=always") passes the up-front check. Later it is reported as if the database server were away. These values should be reported as a malformed connection string, with the offending value named, so users fix the string instead of checking the server.

connectionStringProblem parses the conninfo with libpq's option parser. The problem text comes only from parse errors: syntax, unknown keywords, bad URIs. libpq accepts any text for port and sslmode at parse time and only rejects them when it tries to connect. By then our error handling treats the failure like an unreachable server. I'll walk the parsed PQconninfoOption array after parsing succeeds and reject those two values myself. I won't try to connect and classify the resulting error text, because that would need a server and would depend on libpq's message wording.

A port is accepted if it is non-empty and contains only digits and commas, since multi-host strings can list ports separated by commas. sslmode must be one of disable, allow, prefer, require, verify-ca or verify-full. Options with a null val are skipped. The loop stops at the first problem and keeps the order: parse errors come first. PQconninfoFree must still run afterwards. The command-line test should add "port=five" and "sslmode=always" cases and expect exit code 2 with "the connection string is malformed".